On the gallery screen, and on the other paged screens, the previous and next arrow touch areas are registered even when the arrow is not drawn. That happens on the first and last page. Tapping the empty spot, or moving key focus onto it, still reacts. An arrow should only be a button when it is visible.

In StateGalleryUpdate I register the prev and next arrows every frame with Touch_Add_Button at fixed rectangles (lw + 165 and lw + 407, lh + 816, 94 by 66), no matter what _galleryPage is. The drawing side probably hides the arrows at the ends, via the clipping that the new comment calls ClipPagerArrows. So on page 0 there is an invisible prev button, and on page kPages - 1 an invisible next button. Both catch taps and key focus. The achievement screen and UpdatePageByPage have the same pattern, so I want one shared helper in ScreenHelpers rather than three local conditionals.

The helper takes a shown flag. It looks for an existing object in that slot. If one exists and the arrow should be hidden, it removes it. If none exists and the arrow is shown, it adds one. It never adds twice. This handles page changes in both directions, and a single-page gallery, where neither arrow shows. A test should check that on the first page slot kPrevSlot is absent, on the last page kNextSlot is absent, and that paging back re-adds the arrow. The drag-to-page logic is left untouched.